While a long-time average or a spectrogram is being drawn, the window repaints every time the page grows. That makes painting cost far more than the drawing itself and slows runs down. The growing page should still show live at a smooth rate, stay responsive to Abort and View next, and show its final part as soon as the run waits or ends.

Today the show hook given to m_device is a lambda that calls show(), then a synchronous m_view->repaint(), then QCoreApplication::processEvents(), on every call. A run calls it wherever its page has grown, for example after every section of an average or every 32 pixels of a spectrogram. Each call therefore does a full synchronous repaint. I want to move the hook body into a private member, showPartPage(), and throttle it with a QElapsedTimer, m_sinceShown, so a real repaint happens at most about once every 33 ms.

Calls that fall inside the interval must not just be dropped, or the tail of the page could stay unpainted. Such a call asks once for a deferred m_view->update() and sets m_repaintAsked so the request is not made again. That pending repaint fires as soon as the run waits or ends. I also stop calling show() when the window is already visible. The first call must repaint at once, which the timer's invalid state handles. Throttled calls skip processEvents, but a full call still comes at least every 33 ms while the run keeps calling the hook, so Abort and View next should stay responsive. A test should check that rapid calls repaint immediately only about every 33 ms, and that the last pending update still lands.